Development cartridges have a debug port, the IS-Viewer, in the last 64 KB of the cartridge space. Test ROMs write their output there. The emulator does not emulate this port today, so that output is lost. The ROM space also holds only 16 MB, while the largest cartridges made are 64 MB. The emulator should support the full 64 MB and catch writes to the debug port.

The memory map currently lists only the register window pieces: the RDRAM tail handlers, then SP DMEM and IMEM. Any physical address outside that window is treated as direct, so a store into ROM space never reaches a handler. With the ROM space widened to 64 MB, the debug port's final 64 KB sits inside it. I am adding one entry to kMemoryMap covering IsViewer::kFirst through kLast. It has no read handler and uses IsViewer::Write for stores. Reads then come from the backing piece, which the cartridge keeps.

I am not widening the register window itself, because that would send every access in between through the range table. Instead IsDirect gets a second compare for the cartridge window, and only accesses past the register window pay for it. There are a few edge cases. The piece lies in ROM space, so RecommitPieces and AddRegisterRanges must not zero it. An image long enough to cover that area must switch the port off, and ResetMachine does this through SetPresent. Tests should check that writes reach the port, that reads return the image's bytes, and that a 64 MB image hides the port.